The WAD page's preview beside the lists can show only one mesh or the texture pages. There is no way to see a selected object put together from its meshes and played through its animations. There is also no way to find out whether the WAD's cross-references hold together. Selecting another object simply falls back to the texture pages.

I want two more pictures, each one click away: the selected object assembled and animating, and a list of what a check of the WAD found. Clicking a finding about an object should select that object. Selecting an object should show it whole, and picking a mesh line should highlight that mesh in it.

Today frmMain holds two pictures in the picPreview stack, picMesh and picTextures, with cmdMesh and cmdTextures under the lists. The tests read the state through ShowsMesh and ShowsTexturePages. Each helper checks the current widget and those two buttons. When cboMeshes moves to another row, picMesh is emptied and the texture pages come up. A new object has no mesh selected, and the texture pages were the only other thing to show. Once an object view exists, that fallback is the wrong picture: the natural thing after choosing an object is to see the object.

I am adding two pictures to the same stack. picObject assembles the moveable, and picCheck is a plain QListWidget of findings. Each gets a checkable button, cmdObject and cmdCheck, as a second row under Mesh and Texture pages at the same widths. I could use a single toggle or a menu instead, but the existing comment already argues for buttons: the pressed one tells you which picture is up. With four buttons, keeping exactly one pressed is easy to get wrong. So a single ShowPicture routine brings a picture up and sets every button's checked state from it, rather than each click handler flipping pairs.

On the test side, the two helpers generalise into one. Shows(w, picture) walks the four picture and button pairs. It requires each button to be checked exactly when its picture is the one asked about, and the stack's current widget to be that picture. Four hand-written conditions would drift the next time a picture is added, and checking all four buttons catches a stale pressed button that the old helpers would not see.

The object test replaces the old fallback test. Starting from showingMesh, the object view should already highlight mesh 1, so the mesh line and the highlight agree. Moving to row 1 empties picMesh, shows picObject with an object loaded, and clears the highlight because no mesh line is picked. Leaving for the texture pages and coming back with cmdObject must land on the object again, so the button really switches rather than just rebuilding the view.

The check test clicks cmdCheck and expects picCheck to be up. Item 0 is a summary and the findings follow. A finding's object index lives in Qt::UserRole, and the test finds one about object 2 by checking that the value is valid and equals 2. The story's object 2 has a second mesh outside the mesh pointers. Clicking the summary must leave cboMeshes at -1, because it names no object. Before the next click the test answers a message, since filling the mesh list for object 2 probably reports the mesh it cannot read. Clicking the object 2 finding then selects row 2, fills MeshList with its two lines, and shows the object picture. The test calls picCheck_Click directly after setCurrentItem, so the slot must act on the current item rather than on the item passed by the itemClicked signal.

Beyond the tests, ShowTexturePages has to clear picObject and picCheck along with picMesh, so a newly opened WAD shows nothing stale. The tab order gains the two buttons before picPreview. The layout test extends to cmdObject and cmdCheck: each must be a child of fraWad[1], inside its rect and clear of the lists. No two of the four buttons may intersect, which catches a second row placed over the first.